The string-escaping tests for the JSON writer are split across two tests. EscapesStrings covers valid input, and ReplacesInvalidUtf8WithReplacementCharacter covers ill-formed UTF-8. The second test also wraps its expected values in quotes inside the loop, so its cases don't read like the first test's. Both tests check the same thing: the exact output for a given input string. They should be one table-driven test where every expected value is the complete written output. The test should also say in one line what the escaping contract is, so a reader can see the whole behaviour in one place.

There are two tests today. EscapesStrings keeps its cases as string_view pairs, and each expected value is the full quoted output that writtenString returns. ReplacesInvalidUtf8WithReplacementCharacter keeps std::string pairs with the quotes left off, and its loop compares against "\"" + c.expected + "\"". Its cases are: a stray 0xFF byte, a truncated three-byte sequence followed by a quote and a newline (which checks that escaping resumes after the replacement), and a truncated four-byte sequence. They all exercise the same function, so having two tables with different conventions adds nothing.

I plan to merge the invalid-UTF-8 cases into EscapesStrings and delete the second test. Building expected values like "\"a" + fffd + "z\"" means the struct fields can no longer be string_view, because a concatenated temporary would dangle. So the fields become std::string, and the embedded-NUL case is written with std::string("nul\0end", 7) to keep its length of 7. I'll move the fffd constant into the merged test and put the quotes into each expected value, so every row is the literal output. The loop body stays the same, and the << c.input diagnostic now also covers the invalid cases. The alternative would be to leave expected values unquoted everywhere and wrap them in the loop. That would mean rewriting every existing row, and it would make the quote characters less visible, so I'm not taking it.

I'll add a short comment above the test that states the contract: it escapes what JSON requires plus "/", and writes ill-formed UTF-8 as U+FFFD. Each assertion stays exactly as it was. The test still pins down that valid multibyte text passes through unchanged, that 0x7F is left alone, and that a truncated sequence becomes exactly one replacement character, after which normal escaping continues.